Today the only way to read a time zone's name or offset is to build the whole set of parallel zone tables and index into its slots. The UI layer keeps its own static copy just to show names and to turn the hour and minute texts into minutes. The same reversed-sign arithmetic is duplicated there, and nothing looks up a zone by its name. Callers should be able to ask for one zone's name, texts or offset, or find a zone's index from its exact name. Out-of-range indices should be handled without undefined behaviour.

At present `InitZoneTables` copies each row of `data::kZoneRows` into `ZoneNameTable`, `ZoneHourTable` and `ZoneMinuteTable`, and that is the only way into the zone data. The UI entries code builds a function-local static `ZoneTables` to index. It parses the hour and minute texts with `QString::toInt` and applies `-(hours * 60 + minutes)` itself. Tests that need a zone's texts also build a full table. The data already lives in one constant table, so the copying exists only to serve callers that want a single zone.

I'll add per-zone accessors next to that table. A private `Row(index)` returns null outside 0..`kZoneCount`-1. `ZoneName`, `ZoneHourText` and `ZoneMinuteText` return string_views into the constant data, or empty for a bad index. `ZoneOffsetMinutes` parses the plain-integer texts with `std::from_chars` and negates hours·60 + minutes. That moves the reversed-sign rule into the chart code instead of the Qt layer. An empty text leaves the value at 0, so an out-of-range index yields 0. `ZoneIndexOf` does a linear exact-match search and returns `std::nullopt` when nothing matches. Linear is fine for 71 rows. `InitZoneTables` stays, but it now fills its slots through the accessors, so the chart state's tables and the accessors cannot drift apart. Slot 71 stays untouched.

The UI file then drops its static table and `Slot` helper and calls the accessors. Tests can build `BirthData` from `ZoneHourText`/`ZoneMinuteText` directly. Tests should check every row's texts and `ZoneOffsetMinutes` against the offset parsed from the label, including the ".3"/".5" half hours. They should also check that `ZoneIndexOf` round-trips every name, rejects near-miss spellings and the empty string, and that -1 and `kZoneCount` give empty texts and a zero offset.